Applying a server's diff answer to a list of records only handles part of it. Created records get appended, but records listed as updated keep their old values and records listed as destroyed stay in the list, so the client drifts from the server after every save. Merging an answer should update in place the existing record with each updated id, changing only the fields the answer gives and keeping the rest. It should drop every record whose id is destroyed and append created records. Malformed answers must still leave the list untouched, with the same error codes as today.

Today Json::MergeDiffResults reads an answer into empty lists and appends only the created records to the caller's list. The table in the DiffResults test shows this. Merging into a list holding just record 100 keeps 100 whether the answer updates id 5 or destroys id 9. Only the case with created ids 1 and 2 grows the list. The updated and destroyed parts of a valid answer are dropped.

The error codes are fine and I keep them. An answer whose three arrays are all empty gives 13. So does an answer where "created" is an object rather than an array. Wrong shapes give 3: an array instead of an object under the key, null, a missing key, a top-level array. In each of those cases the list must come out exactly as it went in. So I validate and read the whole answer first, and touch the list only once the code is 0. A half-applied merge would be worse than none.

For destroyed, I remove every listed record whose id matches. Ids that are not in the list, like 77, are ignored. For updated, I find the record with the same id and read the answer's object into that record, not into a fresh one. That way fields the answer omits, such as a description, keep their current values. I could replace the whole record with a freshly read one, which is how the read path builds the updated list. But then anything the server leaves out would be lost, and the point is to match the server without wiping local data it didn't send.

Update entries that don't identify a listed record are skipped quietly, and the merge still returns 0. That covers an entry with no id, a negative id, an id written as a string, a bare number instead of an object, and an id that matches nothing. Created records keep being appended at the end. I do the removal before the append, so a record both destroyed and re-created in one answer is probably handled sensibly. I haven't pinned that case down in a test.

The test list becomes 100, 5, 9. Then an update of 5 leaves the ids at 100, 5, 9. Creating 1 and 2 while destroying 9 gives 100, 5, 1, 2. A new case destroys 5, 100 and 77, which leaves 9 and shows that unknown ids do nothing. Every error case keeps 100, 5, 9. A separate test puts a record with id 5, value "40" and a description next to a record with id 6, value "80". It merges an answer with one good update and the various bad entries. It then checks that the ids stay 5 and 6, that record 5 now reads "40S" and still has its description, and that record 6 is unchanged.

Other callers depend on this. The bolt-nut family's FromJson applies its instances diff, and its test currently asserts that "destroyed ones stay". That test needs rewriting: a destroyed instance goes, an updated one takes the new quantity and schedule while keeping its size and bulk item name, and a created one is appended. I should check the instance list's own diff path too. Any other list using the merge probably changes behaviour as well, and its tests need a look.